At exit, the library closes every file still open, including files opened only for reading. Those have nothing to flush, so tearing down their open columns and caches only makes the end of a run slower. Only files open for writing should be closed at exit.

Today close_at_exit drains s.open completely. It extracts each node and calls close() on it inside a try, whatever the file's access. That close is needed for writable files: it flushes them, and HDF5 is left as it is so that its own exit handler does not close again an id whose failed close already freed the file under 1.10. A read-only file has nothing to write, though. Closing it just dismantles its open columns and metadata caches at the end of the run, and the operating system releases the file and its lock when the process ends anyway.

So I walk the map with an iterator and skip entries whose writable() is false. Writable ones I extract with it++ so the loop can go on, and I close them exactly as before. Read-only entries stay in s.open. I still need to check that nothing later in the exit path expects the map to be empty. A test should probably pin down that a writable file left open at exit still ends up flushed on disk.